The question file loader accepts lines of any length, even though the rest of the program expects each line to stay within a maximum. Files that load but contain no counted lines also pass without any sign. An encoded file's leftover physical lines and trailing digits are lost with no trace. Over-long lines should be refused with their line number. An empty file should be noticed, and the checker should be able to report those encoded-file leftovers.

Today the read result records a fault, the line count, bad bytes and group faults, but nothing about line length. An encoded file also drops any physical lines after line 1 and any last one or two digits without leaving a trace. I want a new LoadFault value for an over-long line, ordered after TooManyDecodedLines. The reader should only look for it once no earlier fault is set. It scans countedLines, so for an encoded file it judges lines after decoding, and it stores the first offending line 1-based in longLine, which stays 0 when none.

I also want the read to carry unusedLines and the dropped digits, so that the checker can warn about them instead of guessing from lines past lineCount. An empty() helper, meaning no fault and a lineCount of 0, lets the bank loader remember the first empty file and still load the rest. Tests should pin down a line exactly at MaxLineLength, which passes, and one character over, which faults. They should also check longLine's 1-based number, that a faulted read never counts as empty, and the encoded case where decoding makes a line too long.